In headless runs that record both video and sound, the sound file comes out shorter than the video. The video's last frame is held past the end of the run. The sound file should be padded with silence to the video's length so the two files end together and stay aligned when combined.

In Finish, the headless host writes the due snapshots, calls RecordUpTo(Now() + 1) to complete the video, then closes the trace and the wav. The video is made of whole frames of kRecordFrameMs, and each frame covers the time up to the next one. So the last frame runs up to 20 ms past the point where the sound stops, and the sound is the shorter file. I want the two to end at the same sample.

Before closing wav_, I compute the audio frame count that matches the video: FramesWritten() * kRecordFrameMs * kAudioRate / 1000. If the wav has fewer frames than that, I append silence for the difference. I only pad, never trim, because cutting sound that was really produced would lose data. The padding applies only when both files are open, so a run without video leaves the wav as it is. The SDL host gets the same alignment through its recorders. A test should check that a headless run recording both files gives a wav whose frame count equals the video duration converted at kAudioRate. It should also check that a wav-only run gets no padding.